When Lumenbox is installed as a package, its own desktop entry, album file type and icons are already in the system data folders. On first run, the program still writes a second set into the user's data folder, so the program appears twice in menus and "Open with" lists. When an installed copy is present, the user's folder should get none of these files.

Today, past its first early return, writeFileAssociation returns early in two more cases: our MIME package already exists, or foreignAlbumType reports that another program owns "*.lbp". Otherwise it writes lumenbox.desktop, the send-to entry, the MIME package and icons into the user's data folder. A packaged install ships its own entry under the app id (com.zentrel.Lumenbox, which main now also passes to setDesktopFileName). The writer never looks for that entry, so both sets get listed. I'll add an installedDesktopEntry helper that uses QStandardPaths::locate with GenericDataLocation to find "applications/<kAppId>.desktop". When it returns a path, the writer skips everything, just as it does for a foreign type. I'm checking for the desktop entry rather than the installed share folder because the entry is exactly the thing that causes the duplicate. It is also what the desktop itself resolves through the XDG data directories.

GenericDataLocation includes the user's writable folder too, so a copy of the entry placed there by hand also counts as installed. That still avoids a second set. The header comment and the detail declarations need updating as well. The test should put the entry in a temporary directory prepended to XDG_DATA_DIRS, then check that no applications, mime or icons folders appear and that no MIME refresh runs. After restoring XDG_DATA_DIRS, a second write should produce the user's entry as before.